Signing currently uses a certificate's private key file even when other users can read or change it. Also, every key-loading failure is reported as a missing key, which hides the real cause. Such key files should be refused with a clear, specific error, and signing should report the actual reason the key could not be loaded.

Right now CadesSignMessage calls loadKeyFor. When that returns null, it calls fail(CRYPT_E_NO_KEY_PROPERTY), which overwrites whatever error the loader set. CryptAcquireCertificatePrivateKey does the same. I am adding the permission check to loadKeyFor so both callers get it from one place. The loader opens the file with O_NOFOLLOW, then runs fstat on that same descriptor, so the checks apply to the file that is actually read. It rejects non-regular files, any group or other permission bits, and a foreign owner. For these it sets CADES_E_KEY_FILE_EXPOSED. A missing file still gets CRYPT_E_NO_KEY_PROPERTY, and a BIO allocation failure gets NTE_NO_MEMORY.

Because the loader now sets the precise error itself, both callers must simply return FALSE and keep that last error. The new code also needs a message text. I still need to confirm that the PEM parse failure path in loadKeyFor sets an error of its own. Otherwise a caller could return FALSE with a stale or empty error. The existing no-key test should probably still pass, since a missing file keeps its old code. A new test should chmod the key file to 0644 and expect CADES_E_KEY_FILE_EXPOSED, with "other users" in the message text. It should then restore 0600 and confirm that signing succeeds again.